The NSE F&O and NSE currency-futures connections are wired to nothing today. Blocks that arrive on them never reach a parser, so no derivative or currency ticks reach the rebuild or the clients. This matters most for "F" scrips, because the tick rebuild also needs their market lot.

Both feeds should produce ticks the way NSE Cash and NCDEX already do. They should follow the five-level switch, and they should be silenced and torn down cleanly when the main window closes. Other parts of the application need to reach the two parsers and builders in the same way they reach the cash ones.

In the main form's startup sequence, the "NSE F&O channel" and "NSE currency channel" steps have empty actions. The parser step builds only the cash and NCDEX parsers, and the class holds no derivatives parser and no derivatives Tick2 builder. The new builders exist in their own headers. The F&O builder owns the futures and options masters and emits "F" ticks. The currency builder emits "U" ticks but borrows those masters through UseTables and never opens one itself. Both write to "scast.ticks.nfo.%d". What is missing is ownership and wiring in the main form.

I will follow the pattern the class already uses for NSE Cash and NCDEX. The builders are unique_ptr members created in the constructor, next to ncx_builder_. The parsers are created in the existing parser step, and WireNseFO and WireNseCurrency become the two empty steps. I will add accessors mirroring NseCashParser and NseCashBuilder so other components can bind to them. Keeping the parsers separate from the builders means the five-level code must tolerate a parser that does not exist yet, so ApplyFiveLevels checks the parser pointers. The builders always exist, so they can be set without a check.

Teardown order needs care. The currency builder holds raw pointers into the F&O builder's tables, so it has to be reset before the F&O builder. The tick rebuild's MarketLotForScrip presumably ends up bound to the F&O builder once it is wired, so I clear that delegate before either builder goes. The parsers are reset early, alongside the cash and NCDEX parsers. In FormCloseQuery I add "NSE Cur Fut" to the connections whose data handlers are cleared. I also clear nse_cash_blocks_ there, because with the single-port switch on, cash blocks also feed the F&O parser.

Tests should cover four things. A block on the F&O connection yields "F" ticks, and a currency block yields "U" ticks, both in the nfo batch. Toggling five levels reaches both parsers and both builders, including when the switch is applied before the parser step has run. Closing the window while data is flowing, and destroying the form afterwards, must not touch a freed master or parser. Finally, the wiring should look up the currency connection under the same name, "NSE Cur Fut", that the close path now clears, and that still needs a look.